The progress window should stop holding back messages to its owner while a long operation runs. Posted messages, whatever their target, should be delivered in order on every pump, and closing a frame should go straight to the frame. The percentage should be computed by the dialog itself, with behaviour its header documents, such as 150 of 0..100 showing 50%, rather than by a shared helper.

Today `CProgressDlg::Create` builds a `PostedMessageHold` on its owner. While that hold lives, `PumpPostedMessages` skips messages for the owner and its children and puts them back at the front of the queue. `HasPostedMessages` scans the queue to ignore held entries, and the Qt `closeEvent` reposts `WM_CLOSE` when `ArePostedMessagesHeld(frame)` is true. That is a lot of machinery spread over the queue, the Qt window and the dialog. I am taking the whole hold out: the class, its `Holds()` registry and `ArePostedMessagesHeld`. The pump then delivers everything in one pass, `HasPostedMessages` becomes a plain non-empty check, and `closeEvent` calls `frame->OnClose()` whenever the frame is live. `DestroyWindow` no longer resets a hold, the `WinApp.h` and `<algorithm>` includes go, and the top comment stops promising that owner messages wait. I still need to check other callers of `ArePostedMessagesHeld` or `PostedMessageHold` across the project.

For the percentage, I am dropping `ProgressPercent` and computing it in `UpdatePercent`. That is `(pos - m_nLower) * 100 / range`, giving 0 when the range is zero, then reduced modulo 100 unless the result is exactly 100. The header comment has to say this. Tests should pin what that comment states, 150 of 0..100 shows 50% and the upper bound shows 100%, and also that equal bounds show 0%. They should also check that the text is only replaced when it changes, and that a frame close during progress now reaches `OnClose` at once.